If the cards tool's `import` command is killed partway through a large CSV import, the card folder can be left with some of the new cards written and others missing. An interrupted import should leave the folder exactly as it was before. A half-finished import is hard to spot and clean up.

From the test's own comment, `import` prints its first line once the file has been read and checked, and only writes the cards after that. If the process dies during that write phase, whatever cards were already stored stay in the folder. I want the import to be all-or-nothing. The likely route is to stage the new cards somewhere and move them into the card folder only at the end. The writer code still needs a look to decide where that staging happens. It also needs a look at how a stale staging area from an earlier killed run gets ignored or cleaned up.

The test builds a CSV of 30000 rows so the write phase lasts long enough to interrupt. It waits for the first output, pauses 300 ms, checks the process is still running, and kills it. It then asserts that `stored(folder())` still holds only the 2 cards that were there before. Checking that the process is still running matters: if the import finishes too fast, the kill would test nothing.